Building a road matrix in OsrmRouter::table does a cache lookup for every (i, j) pair, including the diagonal and pairs involving stops that are switched off, even though those cells are skipped right after. On large stop sets this is wasted hashing and lookup work. Only cells that will actually be filled should cost a lookup.

Inside the block loop, for each i and j the code builds key(stops[i], stops[j]) and calls cells_.find before testing whether i == j or whether off(i) or off(j) holds. When that test passes, the loop continues, so the lookup result is never used. The cost is a key construction plus a hash-map probe per skipped cell. Diagonal cells alone are n of them, and more come from every pair touching an excluded stop.

The simplest fix is to move the find call below the skip check so it runs only for cells that get written. I could instead restructure the loops to skip excluded rows early, for example by checking off(i) once per row. But reordering keeps behaviour identical and is the smallest change. The cached branch still writes seconds and metres exactly as before. A test should confirm the matrix values stay unchanged, with diagonal and off-stop cells left at their defaults.